Right now run_job works out which job to do by guessing from the request's fields: list first, then a non-empty join, then a non-empty cart, and split when nothing else matches. The request should name its job outright, so that which job runs is clear and a misread option mix cannot quietly turn into a split.

Today run_job picks the job function with a chain of conditions. job.list wins, then a non-empty job.join, then a non-empty job.cart, and split_job is the fallback. That makes the choice depend on the order of those tests. If the request carries both a cart name and a join name, for example, it can only be joins. The request should say what it is, through a mode field (job.what), and run_job should just dispatch on it.

I'll put a table of the four job functions in an anonymous namespace, ordered like the mode enumerators: split, list, join, cart. I'll index it by the cast mode, and a static_assert ties the table's length to mode::cart + 1. The table could still be ordered wrong relative to the enum, and a test per mode should pin down that each mode reaches its own job. The mode type and the field that fills job.what, probably in the request parsing, still need a look. The header comment changes to say the run is carried out by the job it names, and the includes get sorted.